The simulated camera cannot report a serial number. Asking it for DeviceSerialNumber fails, although it answers DeviceVendorName and DeviceModelName. Anything that tells cameras apart or records which unit produced a picture needs a stable serial per camera. Each vendor profile should have its own recognizable serial, and each slot a distinct one.

Today SimDevice::GetString picks a C string for the feature name. DeviceVendorName maps to vendor_.name, DeviceModelName to vendor_.model, and every other name gets nullptr. After that it fails if the text does not fit in the buffer, and otherwise copies it. The vendor and model are fixed strings in the VendorProfile, but a serial has to differ per slot, so it cannot be a constant in the profile. I am adding a per-vendor serialPrefix to each profile (SIMD-, SIMV-, SIMH-). The serial is that prefix plus 1000 + slot, built as a std::string, which means I need the string header.

The built string must outlive the strlen/strcpy that follow. I declare it as a local before the selection and take c_str() from it. A temporary inside the ternary would dangle. The existing length check still covers the case where the buffer is too small. Rejections by Accepts, a null buffer, or a size of zero or less still fail before any of this runs. A test should expect SIMD-1000 from slot 0 of a DALSA camera, different values for different slots, and failure when the buffer is one byte too short.